Adding or changing a relayed ChargingManagementCore field means editing several places in the proxy wrapper by hand. These include the switch in SomeIp_Set that maps a resource type to a write, the tuple of write slots, and the per-type notifier switch. Each repeats the field's element type and proxy member. They drift apart easily, and a missed case only surfaces at run time as "Set not implemented". I want the wrapper's write path driven from the single per-field record list, so that a field's writability and proxy member are stated once. Behaviour for every resource type must stay the same.

Right now SomeIp_Set switches on SOMEIP_RESOURCE_TYPE. It sends VALUE_CONTROLS, SWITCH_CONTROLS, VIEWS, RESET_TO_FACTORY_DATA and PAST_ERROR_INFORMATION to Write<Element>(&Proxy::memberField, value, wait). Every other type logs "[cmcwrapper] Set not implemented for this data type." and returns true. Write pulls the element out of the CmcSetVariant with boost::get and calls Set on the proxy member through the member pointer. It then stores the shared future in the write slot keyed by Element, under writeMutex_. The slot tuple in the header lists those same five element types again. So the writable set is spelled out twice, and the field record list never sees it.

The root problem is that the facts about each field are scattered. The field list already holds one record per field. I am giving each record an Element type, a kWritable flag and a static Member(proxy) accessor. With those in place, the wrapper can be expanded from the list instead of from hand-written switches. For writes I change Write to take the record type F. Element comes from F::Element, the member comes from F::Member(*proxy), and the slot is WriteSlot<F>. The member pointer parameter goes away.

I will do the dispatch as a constexpr table, not a generated switch. ResourceTable<WriteOp> walks fields::All, asks a templated lambda for each field's entry, and fills the gaps with nullptr. Writable fields get a captureless lambda that converts to the function pointer WriteOp and calls wrapper.Write<F>. Non-writable fields get nullptr. WriteOf indexes the table by the cast resource type and returns nullptr when the index is past the end. That keeps out-of-range enum values safe. The notifier path and the collect path get the same treatment, through a NotifierOps table and CollectOf, so all three look-ups follow one pattern. A generic lambda with a type-only template parameter needs C++20, which the project probably already uses. That needs a look.

On edge cases: a resource type with no record and one with kWritable false must both still log and return true, exactly as the default branch does today. A mismatch between the variant alternative and F::Element still throws from boost::get, as before. I also have to make sure the field records mark exactly those five fields writable. Otherwise the behaviour quietly changes. The writeSlots_ tuple must be rebuilt from the list. That probably means one slot per field even where only the written ones are ever filled. The header's std::tuple include goes if nothing else needs it. I also need to check that the other WriteSlot<F> users, and ReadSlot, are moved over to F.

Tests should pin down three things. First, each of the five writable types calls Set on the right proxy member and returns false when the future becomes ready in time. Second, a non-writable type such as CHARGING_PLUGS, and a value past the enum's range, return true without touching the proxy. Third, two overlapping writes to one field each wait on their own future while the slot holds the latest.